The hostile-settings test's "skin of escaped tags nested 30,000 deep" case puts the escaped markup as text inside the VALUE element. Stored skins probably arrive as a val attribute, so this case may not test the path that parses an escaped skin. Also, if the kept-file comparison fails, the report should not print the entire huge file.

RefusedSettingsFilesAreKeptBesideTheNewOne builds hostile files from a shared head and checks that each refused file is kept beside the new settings file. The escaped-tags case currently wraps 30,000 levels of &lt;x&gt; as text content between the VALUE tags. Property values are probably written as a val attribute on a self-closing VALUE element, so the escaped text here may never reach the code that unescapes the skin and parses it a second time. I'll rewrite this case so the payload is the val attribute of a self-closing VALUE element, keeping the name GUIAPPEARANCE and the same nesting depth. The raw-nesting case of 26,500 stays as element content because that is what it is meant to exercise. I should still check that the loader reads GUIAPPEARANCE from val.

The byte comparison uses EXPECT_EQ on strings that hold hundreds of kilobytes. On failure gtest would print both strings whole and bury the log. EXPECT_TRUE on the == result keeps the same check with the same message and stops the dump. The FIFO case, which has empty bytes, still takes the S_ISFIFO branch unchanged.